The screenshot program walks the sample installation and saves pictures of the main window, the save dialog, the progress window, the final message, the About box, the Options dialog and more. The program now has a viewer window that opens a package or a case folder, but no screenshot of it is made. The documentation and reviews therefore have nothing that shows what a person sees after opening a package. After the sample build, the screenshots should include the viewer on the package that build just wrote, with the entry tree and a log's text visible in the Entry pane.

Right now the screenshot program calls cmdBuild_Click on the main window, stops the progress watch, and then goes straight to the build that cannot write its package. The package that first build wrote sits in the output folder and nothing looks at it again. The new viewer window, frmViewer, is opened from the File menu and from "ts6satchel open". It has no picture among the others, so I need to add one right after the sample build.

I want the viewer on a real package rather than a made-up one, because the point is to show what a person gets from the sample installation. The build decides the package's name, so I plan to look in the output folder for the newest *.zip. QDir::entryList with QDir::Files sorted by QDir::Time gives that, and I take the first entry. frmViewer::open returns a null pointer and fills an error string when it cannot read the target. In that case I print "no viewer:" with the reason and report failure, the same way the other shots report failure into ok. I do not use SatchelWindow::openViewer. It sets WA_DeleteOnClose, shows the window and releases it, which leaves me no handle for selecting an entry or for closing the window after the shot. Holding a unique_ptr myself keeps its lifetime tied to the shot.

For the picture to say anything, the Entry pane should show text and not sit empty. I select the sample's log under C/ProgramData/Norvale/TS6/logs. If that path is not in the package, for example because the sample's dates change, I fall back to TSVERSION.TXT. A fixed geometry of 1140 by 700 keeps the picture stable between runs. Then settle() and shoot() to viewer.png, as the other shots do. The shot has to come before the blocking-file step, because that step creates "not-a-folder" in the output folder. It is not a zip, but taking the viewer shot first keeps the order clear. The header comment needs the viewer added to its list of pictures, and the file needs the frmViewer and QDir includes.

This program is the test here. It should fail when the viewer cannot open the built package. screenshots.sh should then end up with a viewer.png that shows the tree and a log's text in the Entry pane.